The cleaning benchmark has two ways to clean a frame. The "first frame" case calls clean_frame without a workspace, and the "kept" case passes one kept from frame to frame. A session never works without a workspace. Its first frame gets a new workspace, and it keeps the buffers made during that frame. So the first-frame timing and footprint do not measure what a session does, and freeing the buffers probably gets counted as cleaning time. I want the first-frame figures to match a session's first frame, and I want every cleaning in the benchmark to go through a workspace.

Right now clean_once takes a pointer to a Workspace. When it is null, it calls the clean_frame overload that has no workspace. Otherwise it passes the kept one. footprint has the same branch. time_frame warms up both paths untimed and then times "first" with the null pointer and "kept" with its own workspace. main uses the null path for the all-cores and single-thread identity checks, and for the dust-free film check. For the footprint figures it measures a null-workspace call, then makes one throwaway call to fill the kept workspace, then measures the kept call.

The problem is that the null-workspace call is not what a session does on its first frame. A session makes a workspace, the cleaning creates the buffers inside it, and the session holds on to them for the next frame. Without a workspace, clean_frame probably allocates and frees its buffers inside the call. Since seconds_of times the whole call, the freeing falls inside the "first" figure even though a session would never pay it then.

I make clean_once always take a Workspace by reference and drop the branch. A small helper, clean_first, declares a fresh Workspace, calls clean_once with it and returns. The timing lambda covers only clean_frame, and the workspace is destroyed when clean_first returns, after the seconds are taken. So the fresh figure includes creating the buffers but not freeing them. One option would be to keep the pointer and have null create a local workspace inside clean_once. That would hide the ownership behind a sentinel. A separate helper says plainly that this is a session's first frame. I take footprint the same way, by reference. In main, a new Workspace is declared right before the two footprint calls. Its first call is then the fresh footprint and its second is the kept one. The extra untimed footprint call goes away, because the fresh measurement itself fills the workspace. The peak of the fresh call now counts the buffers made inside the workspace, which is the right thing to report for a first frame.

Every other caller moves along with this. The warm-up in time_frame becomes clean_first followed by clean_once on the kept workspace. The runs call clean_first for "first" and clean_once with the workspace for "kept". The identity checks use clean_first for the all-cores and single-thread planes, and a scoped workspace cleaned twice for the kept planes. The dust-free film check uses clean_first. After this, the benchmark no longer uses the workspace-free overload of clean_frame. Whether that overload stays in the library still needs a look.

There is one edge case. A freshly constructed Workspace probably has empty spans until the first cleaning sizes them. Anything that writes into a workspace before it is used has to cope with empty spans. The test helper that fills a workspace with a byte pattern probably needs to skip empty spans instead of calling memset on a null pointer. In the single-thread check, tbb::global_control is still scoped around the clean_first call, so the fresh workspace gets sized under one thread. That is fine, because the buffers do not depend on the thread count.

The identity check is still the guard that matters. The one-thread, all-cores and kept planes and counts must all be equal, now with every path going through a workspace. The dust-free film must still rebuild zero pixels and change zero samples. In the tests, a kept workspace pre-filled with all-ones, zero or huge-float patterns should give the same output as a fresh one. A freshly made workspace should also pass through the fill helper without trouble.